Components raise events through a hand-made dispatcher. Each event is declared a second time as a class-info signature string, and handlers are called by method index. Qt code therefore cannot connect to a component's events with an ordinary connect. Freeing a component from inside one of its own handlers depends on bookkeeping of which objects are busy and on a private deferred-delete list. Looking a component up by name scans every owned component. Events should be plain Qt signals, and freeing should use Qt's deferred deletion. Name lookup should stay case-insensitive and be cheap.

Today an event exists only as a Q_CLASSINFO entry keyed "event:Name", whose value is a return type and a parameter list that eventTable parses by hand. bindEvent stores a Handler with a target and a method index in m_handlers. dispatch then runs QMetaObject::metacall itself inside a BusyScope, which pushes the sender and the target onto a global busy list. free() asks isBusy, which walks that list through parents and owners. If the object is busy, free() detaches it, parks it in deferredObjects and schedules flushDeferred on a zero timer, and the flush keeps rescheduling while anything stays busy. This runs parallel to Qt's own signal and deferred-delete machinery, and nobody outside can connect to an event. TAssistent, for example, has to bind "ButtonClick" by string instead of connecting OnClick to a member function.

I am making events real signals. Any signal whose name starts with "On" followed by a capital letter counts as an event, so the event table becomes a name-to-signal-index map built from the meta-object. bindEvent looks up the signal and rebuilds its parameter list from parameterTypeName. It checks the return type as before. It then connects the signal index to the handler index with a DirectConnection and keeps the connection in m_bindings, so unbinding is a disconnect. Binding again first unbinds the old handler. boundEvents reports only bindings whose target is still alive.

Once handlers run as slots, the busy list has no reason to exist. Qt's deleteLater already waits until control returns to the event loop, which covers a form freed from its own handler. free() now does four things in order. It tells the component it is going through beforeDestruction. It removes the component from its owner. It hides the component if it is a widget. It posts the delete. A second free() on a component that is already destroying and has no owner returns early. deleteFreed replaces flushDeferred and simply sends the pending DeferredDelete events, which tests will want.

Destruction needs care. The current destructor calls from(m_owner) and forget on an owner that may be half destroyed, and dynamic_cast on such objects is doubtful. I keep the owner's Component part in m_ownerPart and call through that pointer. I switch from() to qobject_cast, because the header now promises that an object stops counting as a component once its concrete class is gone. destroyOwned marks the whole owned tree as destroying before deleting anything, last to first. A component deleted without free() therefore raises nothing into handlers whose classes may already be gone.

findComponent moves to a case-folded index held in two maps, m_byName and m_nameOf. adopt indexes the component and follows objectNameChanged. forget removes it from the index and disconnects. When two components share a name, the first one created is found. If that one leaves or is renamed, unindex promotes the next component of the same name.

Other places have to follow. The header needs fire(), the "On" naming rule and handlerFailed, and handlerFailed now routes to Application::handleException instead of Dialogs. Every control has to declare its events as signals. TAssistent connects its buttons' OnClick directly, and the control event code probably needs a look too. Tests should cover several things. A binding error names the missing event, the missing handler or the wrong return type. Rebinding replaces the handler. Nothing fires while the component is loading or destroying. Freeing from inside a handler hides the component at once and deletes it only after deleteFreed. Freeing twice is harmless. findComponent ignores case, follows renames, and falls back to the same-named component that remains.